Each phase of the merger picks its work areas by bare integers such as select(1) and select(3), and the meaning of each number depends on which phase is running. The network writer needs named work-area slots shared across phases, so that a reader can see which table each slot holds.

Right now networkWriter calls areas.select(1) before opening "vertices" and indexing it on vertexnr, and later calls areas.select(3) before opening "edges2" and writing the arcs. Those numbers do not depend on the earlier phases, because the writer opens each table itself with use after selecting the slot. The label merge has its own private constants (kEdges, kEdges2, kVertices). Work tables and merge preparation use bare literals. Nothing connects these across phases.

I am putting named slots in a shared merger/work_areas.h, which replaces the load_areas header that other files include. The writer will use kWriterVerticesArea and kWriterEdges2Area. They are separate names from the merge's slots because in the writer vertices sits in area 1, while during the merge it sits in area 3. The constants must keep their current values so behaviour does not change. That needs checking in the header itself. A test should pin down that the writer output is unchanged: the vertices come out in number order and the arcs come out in record order under the arcs header.